The /proc parser tests in this file have grown hard to read and maintain. The same chunked feeding loop is written out twice. The anon/swap test also re-checks the one-pass parser that exposition uses, which the fuzzer already compares against these parsers. The tables carry cases that overlap others in what they exercise. I want the file trimmed to a smaller set of cases that each earn their place, with no loss of real coverage. A failed meminfo lookup should also be checked for what it leaves in its output, not only for its return value.

Right now the anon/swap test feeds each text to a ProcStatusAnonSwapParser three ways: whole, one byte at a time, and in pieces of seven. The Feed loop is written inline. After that, the loop body builds a ProcStatusAllParser, feeds it the same pieces with a second copy of that loop, and compares its anonSwap and residentBytes against the table. That last comparison guesses VmRSS from whether the text starts with "VmRSS:", which is an awkward test of its own. The meminfo table passes a key per row and only checks the byte count when the lookup succeeds.

The duplication is the main cost. The same chunked feed appears twice in one loop, and probably wants to be reused elsewhere. I'll pull it into a small template, parameterised by parser type and result type. It takes the text and a chunk size, feeds the parser pieces of at most that size, and returns whatever Finish gives. A template fits better than a helper tied to one parser, because both status parsers and any later one share the same Feed and Finish shape. It has to sit above the test that uses it.

I'm dropping the one-pass check from this test, not moving it. The fuzzer already holds the exposition's single pass over all six lines to the answers of the smaller parsers. Checking it again here over a handful of hand-picked texts adds little, and it forces the odd guess about VmRSS. I'll say in the comment above the test that the fuzzer covers this, so nobody puts it back thinking it was lost.

For the tables, I keep one case per idea. In the odd-text table I drop the trailing-blank line, the two-numbers line and the key-without-colon line; the nearby cases for unit spacing and partial keys still cover them. For anon/swap I keep the plain status text, the alternating letters, the other lines of the same letters, and the malformed line after the other letter's line. I drop kernel thread, swap before anon, the longer key, the wrong unit and the name that fakes a key. The comment on alternating letters gets shorter to match. It no longer claims anything about a letter at a piece's start, since the byte-at-a-time run covers that anyway. For meminfo every remaining row asks for MemTotal, so the key column goes away and the call names "MemTotal" directly. The MemAvailable row and the MemTotalHuge row go too; XMemTotal and MemTotalX still pin down prefix and suffix matching.

One edge matters. The failing meminfo rows are the key with a suffix, the cut-short number, the non-digit, the overflow past 18014398509481983 kB, the trailing junk after kB, the missing key and the bare key. For all of them I now expect bytes to equal zero afterwards, since it starts at zero. That pins down that a failed lookup does not leave a half-parsed or overflowed value behind. If FindMemInfoBytes writes a partial result on failure, this check will show it, and I'd need to look at it before going further.

Other test files get the same treatment. Redundant rows go from the command-line, status-line and getent tests, and repeated message strings are hoisted into named locals. The tests should still pin, for every kept case and every chunk size, the success flag and both byte counts. For meminfo they should pin the return value and the exact output, zero on failure.